Calls and meetings that span nodes can be left hanging. If a node answers a call offer too late, the caller treats the call as unavailable, but the other node may still have taken it, and nothing ever ends it there. A meeting offer that times out on one node is withdrawn only from nodes that said yes. If an end message is lost, a node keeps a call whose owner dropped it long ago. Ends and withdrawals are also accepted from any node, even one not in the call. Both sides of every cross-node call should agree on whether it goes on.

Right now `askNode` takes a `failed` value and returns it whenever no one-byte reply arrives within `kOfferWaitMs`. In `offerCall` that value is `kCallUnavailable`, so a timeout looks the same as a refusal. A refusal needs no cleanup. A timeout does, because the offer is already on the other node and may be taken after we stop waiting. `offerMeeting` has the same blind spot: it sends `kCallWithdrawn` only to the nodes in `taken`. A node whose answer came late is never told, and it may keep a meeting that never happens.

I'll make `askNode` return `std::optional<int32_t>`, empty when there is no answer in time. A sentinel would hide the one fact the callers need. In `offerCall`, an empty answer still becomes `kCallUnavailable` for `done`, but we also send `endCall(node, groupId, 0)` so a late taker drops the call at once. In `offerMeeting` I'll keep a separate list of every node asked, and on failure withdraw from all of them. That list also holds the node whose refusal stopped the loop. Sending it a withdrawal is only redundant, and it avoids tracking which answers were real.

Late answers are only half the problem. An end message can be lost, leaving a node that takes part in a call holding it for good. So I'll add a `kCallCheck` node message and a `checkCall` that asks the owner's node on the calls thread whether the call goes on. `done` runs only when an answer arrives. A node that doesn't answer is left to its lease rather than ending the call on a guess. The server side checks each call it holds for another owner now and then, spaced by `floorLeaseMs`, and ends the call with reason 1 when the owner says no. Before it does, it must confirm the call still exists with the same owner, because the answer comes back asynchronously. The owner must count a call as going on while its offer is still out. Otherwise the asking node, which may have accepted before the owner recorded it in `otherNodes`, would be told to end a call that is just starting.

`deliver` must now pass `message.node` to `callEnded` and `callWithdrawn`, and route the new kind to `callChecked` with the reply subject. The events struct, the message kind enum, the parser's list of accepted kinds, and the server's handlers all change with this. The server then drops ends from nodes that are neither the owner nor among `otherNodes`, so a stray message can't tear down an unrelated call.

Tests should pin down several things. A timed-out call offer sends an end to the asked node. A meeting offer that fails withdraws from every node asked, including ones that never answered. An end or withdrawal from a node outside the call is ignored. A check answered 1 ends the held call. A check answered 0, or never answered, leaves it alone. An owner with the offer still out answers 0.